Texture-table entry numbers are spread across several places today: a scene-side pictures header, hard-coded font offsets, and an art-maker that matches pictures by path string. They can drift apart without notice. Every consumer should take entries from one manifest so the scene, fonts and art-maker stay consistent.

Right now the snowflake drawing code picks its texture as FLAKE_1_ENTRY plus (k - 1) modulo FLAKE_PICTURES, with both constants coming from scene/pictures.h. The logo and backdrop code also take their entry numbers from scene/pictures.h, and the font code holds its own copies. The font header, for example, hard-codes 10 and 106 as its set offsets, and the art-maker finds its painter by comparing asset path strings. If a picture is added to the table, any of these can quietly point at the wrong texture. The fix is to move all of them onto image/texture_manifest.h and the assets namespace.

In this file the work is small. I swap the include and qualify the two flake constants as assets::FLAKE_1_ENTRY and assets::FLAKE_PICTURES. The cycling arithmetic stays exactly as it is. I am assuming the manifest's flake entries are contiguous, and the art-maker's FLAKE_1_ENTRY + 1 … + 4 entries suggest they are. The other files that use the old header still need a look, and I probably need to decide what happens to scene/pictures.h itself. A test should check that every flake index k wraps through all the flake entries in order and never goes past the last one.